Backup tests still prime the shared legacy settings object with a backup file name before starting a memory read. This leaks hidden global state into every read. The file name, like the other read parameters, should travel with the read request itself, so tests and callers say directly what they want.

Right now this helper, backupText, sets h.s.sMacroBackupFile and h.s.sCabBackupFile to "x.mbk" on the harness's settings object. Only then does it call startMemoryRead with a ReadRequest that carries just the area, start, end and ReadPurpose::Backup. The block-read job works out the backup file name from those shared fields. The request alone therefore does not describe the transfer, and any test that forgets to set the fields gets a different result. The engine is moving to take everything about a read from the ReadRequest, so this helper has to pass the cab number (0 here) and the file name "x.mbk" as part of the request.

Setting the fields as well as passing them in the request would leave two sources of truth, so the assignments go. The sibling tests (golden backup, fault injection, block read) make the same move. The test itself stays as it is: run the read, then check the saved text at view.savePath. That pins down that a request-supplied name still produces the same backup output.